Every item in a document carries its own checkpoint pointer, tag and hyperlink number, even though most items never set them. A document holds one item per line of a log, so these fields cost memory on every line. Items should take less memory while still answering the same questions about checkpoint, tag and jump number.

Right now the item base holds a TRVCPInfo* Checkpoint, a TRVTag Tag and an int JumpID directly, the first two ahead of the common fields. The destructor frees the checkpoint only when its ItemInfo is not this item, meaning the item carries it on its own, as a duplicate's copy does. The write path reads Tag directly. I want an item to keep only StyleNo, ParaNo, DrawItemNo and ItemOptions inline, plus a flag, FHasExtra. The rare fields go into a side record that lives in one shared table and is made only when a field leaves its default.

The destructor then calls ReleaseExtra only when FHasExtra is set, and that release keeps the old ownership rule for a carried checkpoint. WriteRVFHeader calls GetTag(), which returns a shared default tag when there is no record. Every other use of the fields becomes a getter or setter call: duplication, the concat check, the checkpoint hand-off in JoinIntoFirst, and the tests. The table has to hold up when different items use it from different threads.

A static_assert should pin the compact size. The tests should check that a duplicate still owns its copied checkpoint and that the JumpID of a copy starts at 0.